After the replace-objects alert closes, the drawing does not reliably show the objects as they now are. Objects that left and then came back can stay stale, and the accept path is not repainted at all. A copy placed by double-clicking a notation row may also not appear. Whatever the user answers, and after every placement, the main drawing view should show the current objects at once.

Today `repaintDrawing` calls `mainView()->update()`, a plain widget update. That probably does not invalidate the drawing's own areas, so regions whose objects changed behind the view's back can keep old pixels. `alertDidEnd` also calls it only on the cancel branch, after `restoreAfterRemovingPengingDrag`. Every other way out of the function, including the replace path, leaves the view untouched. `notationOutlineDoubleClick` has the same widget-level `update()` after `postShapeInfo(copy)`.

I'll have `repaintDrawing` ask the view to redraw the whole drawing through `updateDrawingRect`, using a rect from the origin to `drawingSize()`. The whole size is needed because objects left and returned without the view being told where. This means it must also check `drawing()`, and it does nothing if that is null. In `alertDidEnd` I'd rather not put a call before each return. A small local guard whose destructor calls `repaintDrawing` covers every exit and runs after the objects are settled. The double-click only adds one known object, so invalidating `copy->bounds()` is enough there. A test should check that both answers to the alert lead to a full-drawing invalidation, and that a double-click invalidates the copy's bounds.